The HTTP/2 origin assembles each DoH answer body itself, directly inside its connection callbacks. That code caps the body size, undoes gzip or x-gzip content encoding as data arrives, reports bad gzip data, and trims oversized buffers on reuse. Having all of this inline makes the rules hard to test on their own and impossible to share with any other code that receives answer bodies. I want body collection to live in one reusable, separately testable place, while the HTTP/2 origin keeps behaving exactly as it does today.

Right now `H2Origin::Req` holds a plain `std::string body` and a `unique_ptr<z_stream, InflateEnd>`. When the response headers arrive, `ieq` checks `encoding` for "gzip" or "x-gzip" without regard to case. On a match, a z_stream is created with `inflateInit2(..., 16 + MAX_WBITS)`, and if that fails the request fails with "gzip: cannot start decoding". In `H2Data`, identity bodies are appended up to `kMaxDoHBody - body.size()`. Gzip bodies run through an inflate loop that grows the string in chunks of at most 16384 bytes, so the limit counts decoded bytes. The loop stops on `Z_STREAM_END` or `Z_BUF_ERROR` and fails with "gzip: " plus `z->msg` (or "bad data") on any other error. Once the body reaches the limit the request completes. `reset()` also swaps out a string whose capacity is above 4096.

Nothing here is wrong. The trouble is that the logic depends on `Req` and on the `origin->failReq` and `complete` calls, so the only way to exercise it is through an HTTP/2 session. The zlib include and the `ieq` and `InflateEnd` helpers exist only to serve it. Anything else that gathers answer bodies would have to copy this code, which invites drift over the limit and error text.

I will move all of it into a small value type in its own header, `AnswerBody` in body.h. It gets `Start(encoding)`, `Append(data)`, `Full()`, `Text()` and `Clear()`, and `Start` and `Append` return a status that carries an `Error`. The origin then keeps only its policy: fail the request on an error status, and complete it when the body is full. I prefer this to leaving free helpers in the anonymous namespace, because the z_stream's lifetime and the buffer belong together and should be reset together. Returning a status rather than calling back into the origin keeps the type free of any dependency on it.

Some details have to carry over exactly. `Start` must stay a no-op for identity and for encodings it does not recognise, because today those bytes pass through unchanged. The case-insensitive match has to survive. `Append` must clamp identity data to the remaining room, and must end the inflate loop on `Z_STREAM_END` and `Z_BUF_ERROR` just as the current loop does. Error messages should stay worded as they are now. The capacity trim in `reset()` is going away, so `Clear()` or the type itself needs to give back a large buffer, or that behaviour is lost. The restart path then also releases the z_stream through `Clear()`. `dispatch` assigns `r->body.Text()` into `res.reply.body`, and the comment there says the reply's texts stay valid through the call. `Text()` must therefore return something that stays alive as long as the `Req` buffer is untouched, which I still need to check.

Elsewhere, the build needs the new source, and zlib now has to link to the body target instead of this one. I should probably also look for other places that collect answer bodies and could use the new type.

Tests for the new type should cover several things. An identity body over `kMaxDoHBody` is truncated and reports `Full`. A gzip body decodes correctly, and "x-gzip" and mixed-case names work too. A gzip body whose decoded size exceeds the limit stops at the limit even though its compressed size is small. Corrupt gzip gives an error starting with "gzip:". Bytes after the end of the gzip stream do not break anything. `Clear` leaves the object ready for a fresh `Start`, and after a large body it no longer holds the large buffer. The existing HTTP/2 origin tests should pass unchanged.